The drift test window keeps its readings only in the table widget's cells. A failed reading is shown by painting that cell's background pink and giving it a tooltip, and other code reads values back by asking the widget for a cell's number form. The profile and batch windows are moving their data into a shared data-set model that the grid only views. The drift test window should do the same, so that its readings, and the mark of a failed reading, no longer depend on the widget's items.

Right now DriftTestWindow builds its DataGrid with three columns and keeps everything in the grid's cells. resetTable and fillFromLoadedData empty the table with clearContents. markMissingReading blanks the Value cell, sets a light red background on m_table->item(row - 1, 2), and adds a tooltip saying the measurement failed. The window also implements cellInNumberForm by forwarding to m_table->numberForm. The profile window now gets its RowMark colours from a DataSetModel and exposes it through a model() override on DataSetWindow, so the drift window has to follow the same pattern. Its cellInNumberForm override goes away.

I will create a three-column DataSetModel, set its marked column to 2 (the Value column), and build the grid as a view over it with seven visible rows. Clearing goes through m_model->clear(). The failed reading becomes m_model->setMark(row, RowMark::NoReading) rather than direct colouring. I considered keeping the explicit colour and tooltip in this window, but the profile window has dropped its own colour constants in favour of the model, so the look of NoReading belongs there. I still need to check that NoReading exists in RowMark and that the model gives it a colour and tooltip. The header needs a m_model member and a model() override.

A test should check three things. A failed reading leaves the Value cell empty and marks that row NoReading. Clearing the table drops both the values and the marks. Reloading data yields the same model contents as before.